The Python BM25 binding is slower than it should be on large corpora. Each call to train, encode_document or encode_query copies every string token into a new C++ string. Each encode call builds an ordered map and then converts it again into a Python dict. Integer-id tokens are turned into their text form and hashed again on every lookup. Training and encoding should cost much less per token. Keys, weights, key order, errors and the saved model format must stay exactly as they are, because existing users and stored models depend on them.

Today the string overloads of train, encode_document and encode_query take a vector of std::string. In the binding, pybind11 therefore copies every Python str before any counting starts. The encode paths gather weights into a vector, sort it and then emplace each pair into a std::map, and the binding walks that map to build a dict. For id tokens, train_counts builds a KeyText for every distinct id and probes doc_token_frequency_ by that text with its table hash. The ids are counted with their own hash, so that work repeats on every call.

My plan is to add parallel entry points rather than rework the existing ones. There will be a train overload over a vector of string_view, and sorted encode variants that return vectors in ascending key order. The string keys in those vectors view the caller's tokens. The existing map-returning functions stay for C++ callers and become a thin conversion from the sorted vector: sort once, then fill the map in order. The binding calls the new variants through its own token casters and builds the dict straight from the vector. Keys end up in the same order as before, because comparing string_view gives the same result as comparing std::string, and ids still sort numerically. For ids I add an IdIndexCache from id to table index, plus idf_of overloads that take a precomputed hash and an idf_at helper for a known table entry, so that a lookup for an id that is already cached does not build a KeyText.

The cache is derived state. It must never be serialised. It probably needs clearing wherever the table is replaced, such as load, and I still need to check that. During train, when an id is found in the table it is recorded right away, even if the same call later throws on an overflow. That is fine because a found entry's index does not change. Fresh tokens must only enter the cache after the table commit succeeds. The views in the returned vectors point into the caller's tokens, so the binding has to finish building the dict while those tokens are still alive.

Tests should check the following. The Python results for string and id tokens match the map-based C++ results key for key and weight for weight. Dict iteration order stays ascending. Empty inputs and calls on an untrained model raise the same messages as before. Training ids, dumping, loading into a fresh model and encoding gives the same numbers as before. An overflow during train leaves the model unchanged and does not disturb later lookups.